When I choose new album art while editing a song's info, the picture is decoded and scaled to the square art size right on the screen's own thread, so a large photo or file freezes the editor until it finishes. A file too large to be a picture probably is not refused cleanly either. I want the new art made in the background, with the editor still responsive. Save should wait for the art so none is lost. Art that arrives after I cancel, save or leave the edit should not appear, and an oversized file should be refused with a message saying why.

Today `setNewAlbumArtWork` takes a decoded image, scales it to fit `kArtSide` (up as well as down), centres it on a black square and swaps it into `albumArtImageView_` right away, keeping the old image in `tempArtworkImage_`. All of this runs on the main thread. To move it off, I plan to give the controller a `platform::fnd::LatestWork` member, `artLoad_`, plus a private `takeNewArt` that takes a reader returning a `ui::PictureRead` from `PictureFile.h`. The reading and squaring run on the worker, and the result is applied in the completion. The squaring itself moves into a free `squareArt` helper. `setNewAlbumArtWork` becomes a thin wrapper that passes an already-decoded image through the same path. A file path can probably use the same route, with its refusal reported as a message.

A late result must not land on an edit that has already ended. I don't want to rely only on the worker being replaced, because the completion must still run `showModeOfBarButtons` to re-enable Save. So I keep an `artEdits_` counter, capture it when the work starts, and ignore the result if it has changed. `dropNewArtUnderWay` bumps the counter, and I call it from `parseID3Tags`, `applicationWillEnterBackground`, `doneButtonTapped` and `saveCurrentSongsID3Tags`. `takingNewArt` reports whether `artLoad_` is running, and `showModeOfBarButtons` disables Save in edit mode while it is.

Tests should cover four cases. First, Save is disabled while art is being made and re-enabled when it arrives. Second, cancelling before the result comes leaves the old art and `albumArtWasChanged_` false. Third, an undecodable picture is treated as unreadable. Fourth, a successful read ends up as a centred black square of the art size.